When a button's icon is switched to a file that fails to load, the old icon stays on screen and the button looks as if the new icon was applied. A failed icon load should clear the icon so nothing is drawn. The title should stay where it is rather than jumping into the icon's space, so the layout stays stable.

Today ButtonImage::Load returns FALSE early when the file is empty, the count is not positive, or the image fails to load. It does this before touching m_image, so the previous picture survives. MButton::SetIconImage and IconTitleButton::SetIconImage also return early on that failure and never call UpdateControl, so the stale icon keeps being painted. I want Load to always replace m_image, with nullptr on failure, so the image is dropped. It should still return FALSE before it updates m_count, m_frameWidth and m_height. Keeping those frame sizes from the last good load is deliberate: the layout code probably reserves icon room from them, and that room should not collapse. Both SetIconImage overrides then repaint whether or not the load worked, and pass the result through. The header comment on Load needs to describe the new contract.

The test in NewButtonDrawsIconAndTitleAsOneCentredBlock loads a missing file and expects SetIconImage to return false. It checks that the icon centre now shows the plate colour. It then scans rightward from past the icon for the first pixel that differs clearly from the plate, and expects the title to start after layout.title.left, meaning it did not slide into the icon's room.